Several source and test files are laid out by hand, and the layout drifts from what the project's formatter produces. Access specifiers are flush left, long initialiser lists wrap unevenly, and comment alignment varies. The code should match the formatter's output so that later edits show only real changes.

The test fixture `Manifest` puts `protected:` in column zero. The expected-texture table `ship[11]` breaks after ten entries and leaves `texStortflagg2` alone on the next line. The formatter wants access specifiers indented by two spaces and wants long brace lists split into evenly aligned columns. It is probably set with a wider column limit than the hand layout assumed, because the neighbouring files now join short function bodies and long declarations onto single wide lines. I will run the formatter over these files rather than adjust them by hand. Hand fixes would drift again, and the aim is that a plain format pass leaves these files untouched.

This is whitespace only. `ship` keeps the same eleven values in the same order, and the test still checks `objSkute.meshCount` against 12 and mesh 11's texture against 0. The matching `skuteTextures` table in the manifest source also gets re-spaced, and its contents stay the same. The existing test passing unchanged is enough to confirm the reformat altered no behaviour.